The rule for where the server keeps its log is written out twice. A setting may be a native path or a path relative to the program folder, because the server runs there. The options check and the control panel's start-failure diagnosis each resolve it on their own, so they could drift apart. Both should resolve the log folder the same way.

Right now logFolderProblem converts the setting with plat::toNativePath and returns "no folder is given" when the result is empty. Otherwise it prefixes plat::programFolder() when the path does not start with '/'. ControlPanelDialog::onStartServer repeats the same conversion and prefix by hand, then appends the server log file name so it can mark the file before and after a start. If either copy changes, the check and the diagnosis would be looking at different folders. I'll pull the resolution into one function, logFolderPath, declared next to logFolderProblem, and have both callers use it.

logFolderPath has to leave an empty result empty. The check can then still report a missing folder, and the prefix is only applied to a non-empty, non-absolute path. A null folder is treated as empty. Trailing-slash trimming is specific to the problem check, so it stays there. In onStartServer the log path becomes a const built from logFolderPath only when logOn is 1, and stays empty otherwise. A test should pin down that absolute, relative, empty and null settings resolve as before.